Parameter changes and audio processing fight over one instance lock. Whenever the host automates a value, the editor moves a control, or a preset or state chunk loads, the audio thread may have to wait. The editor also announces its changes to the host while holding that lock, so a host that reads the value back, sets it again or closes the editor from inside that call can stall or contend. I want the audio thread never to wait on parameter traffic. The effect should still see a consistent set of values, and a preset or chunk should take effect all at once rather than part-applied.

Today `PluginCore` does all parameter work under `lock_`. `SetParamFromHost` and `SetParamPlain` expect the caller to hold the instance lock. Each one tells the editor, stores the value and then calls `ParamChanged` on the spot. `SetParamFromEditor` takes the lock itself, stores the value, calls `AnnounceParamChange` and then `ParamChanged`, so the host is called back with our lock held. The default `ClearState`, `ParamChanged` and `ActivationChanged` take the lock and do nothing else. `UnserializeParams` and `SerializeParams` lock as well, and the audio paths run under the same instance lock. The result is that every writer can block rendering, and `ParamChanged` runs on whichever thread wrote the value.

The fix is to split storing a value from deriving the effect's processing values from it. A write stores the value at once, so readers and the host's display requests see it, and then marks the index in a per-parameter pending set sized to `identity.parameterCount`. A new `ApplyPendingParams`, run first thing in each block on the audio thread, takes each marked index and calls `ParamChanged`. `ParamChanged` then only ever runs on the audio thread, or from requests the host never overlaps with processing. Because of that, Crescenda can drop its locks in `ParamChanged` and `ClearState`.

I considered two other approaches. Keeping the lock with a try-lock on the audio side would drop updates or leave them stale. Shortening the critical sections would still leave writers calling `ParamChanged` on foreign threads, racing with the processing values.

Some edges need care. `SetParamFromHost` clamps to 0..1. NaN passes through, and the parameter turns it into its maximum. `SetParamPlain` refuses NaN and clamps to the range without snapping to the step. Both now return false for an index outside the list. `ParamNormalised` answers 0.0 outside the list. `SetLatencySamples` is now called from `ParamChanged` on the audio thread, so `latency_` becomes a `std::atomic<int>` with release/acquire ordering. `SetParamFromEditor` no longer holds a lock while announcing.

Group loads should be atomic. A `PendingParams::Publishing` scope in `UnserializeParams`, `SetProgram` and `SetChunk` keeps the audio thread from deriving anything until the whole set is stored, or put back on failure. After the loop it calls `MarkAll` instead of looping `ParamChanged`.

Other call sites follow from this. `Open` can `MarkAll` and apply directly, since hosts don't process while opening. On resume, `MainsChanged` applies pending changes before `ActivationChanged`, so the latency the host reads is current. The adapter's process callbacks must call `ApplyPendingParams` before rendering and stop taking the lock; I still need to check every block entry point for this. I also need to confirm that `PluginParam`'s stored value is really safe to read and write across threads. Otherwise "stored at once" is only as good as that storage.

Tests should check the following:
- A write from another thread does not reach `ParamChanged` until `ApplyPendingParams` runs.
- Repeated writes to one index between blocks probably coalesce into a single call.
- Clamping, NaN handling and the out-of-range return values behave as described.
- Inside a `Publishing` scope, a chunk load never lets the audio thread see a partial set.
- `Latency()` reflects a latency change made from `ParamChanged` after resume.
- The editor's announce can call back into the core without deadlocking.